The image-list header currently also declares the application icon and the link-label pointing-hand cursor. It pulls in QIcon and QCursor for them, though neither belongs to the twelve-picture list. Window and cursor artwork should come from a place of its own. The icon and cursor must keep their current sizes and the fingertip hot spot.

Today the image-list header does two unrelated jobs. Alongside ImageList and picturePath, it declares applicationIcon(), which builds a QIcon from the quorvane.ico resource. It also declares linkPointer(), which builds a QCursor from link.ico with the hot spot given by kLinkPointerHotX = 15 and kLinkPointerHotY = 10. Because of those two, every includer of the image-list header also pulls in QCursor and QIcon. I'm moving both declarations and their definitions out, along with the hot-spot constants and the two includes. That leaves the header holding only the image list.

They go to a dedicated icons header, ui/icons.h, under the names appIcon() and linkCursor(). The tests already switch to those names. Callers of the old names elsewhere probably need updating and should be searched for. The new code must keep the same resources and the same (15, 10) hot spot. The tests should keep checking three things: the app icon offers 32x32 and 16x16 sizes, the cursor's hotSpot() is (15, 10), and its pixmap is 32x32.